When reducing quads, resample is called over and over with the same few shapes: whole tiles and a level's edge tiles. On every call it rebuilds the horizontal and vertical tap tables from scratch. It then spreads the horizontal ones per output sample and searches again for an exact 2:1 run. This setup is repeated work that scales with the output width and tap count, and it shows up on every tile. I want repeated shapes to skip that rebuild, with output that is byte-for-byte the same as today. Both the scalar and vector paths must keep working, at 8 and 16 bits.

Today resample takes the source and destination rects, the channel count, the scale factors fx and fy, the kernel, and the sample width. From those it calls buildAxis twice to get AxisTaps for x and y, using kWeightBits16 or kWeightBits8 depending on whether samples are 16-bit. It then fills offsets and weights arrays of size taps × dstWidth × channels, so the horizontal pass can run over whole rows. If the scalar path is off, it also asks findHalfRun for an exact halving run. It allocates the line buffer together with offsets and weights (and planes once halving is known), and then runs the vertical and horizontal passes row by row. None of that table work depends on pixel data. It depends only on the shape of the call, and quad reduction asks for the same shapes repeatedly.

My plan is to gather everything derived from the shape into one plan object: ax, ay, offsets, weights, the HalfRun and the halving flag. The same object also holds its key. The key has to cover every input the tables depend on: src and dst width and height, channels, fx, fy, filter, b, c, the wide flag and the scalar flag. Scalar belongs in the key because halving is only chosen when not scalar, and useScalar() is read per call. I compare the doubles with plain equality. A plan is a pure function of its key, so a hit gives exactly the bytes a rebuild would.

Each thread keeps a small set of recent plans: up to eight, replaced round-robin once full. I rejected a process-wide cache because it would need a lock on every resample and bring contention between worker threads. I also rejected having callers build and hand in a plan, because that spreads a new concept through every caller just to save work that a lookup can save. Caching only the AxisTaps would still leave the per-sample spread, which is the larger loop. A handful of entries should cover whole tiles plus edge tiles for a level. A linear scan over eight entries is cheap next to building tables.

Some edge cases need care. If buildAxis fails or the spread allocation throws bad_alloc, the lookup returns null, nothing is cached, and resample returns false as before. Later calls with that key simply try again. The returned pointer stays valid for the rest of the call, since resample looks up only once per call. An entry is only replaced when this thread builds another plan. The line and planes buffers stay per call, since they are scratch space for pixel data. The fitsIn check on lineN stays where it is. The loop then reads offsets and weights from the plan instead of from locals.

Alongside this, I am cutting other per-tile costs elsewhere. Strip readers and region cutting create containers through createForOverwrite, so they don't zero buffers they are about to fill completely. Whatever is not written gets zeroed explicitly instead. That is separate from resample, but it serves the same goal.

A test should check that resampling the same source twice gives identical output. It should also cycle through more than eight distinct shapes and then return to an evicted one, and the output must still match a fresh computation. It should cover 8- and 16-bit samples and the scalar and vector paths on the same key, so a plan built for one path is never used for the other. It should check that a halving shape and a non-halving shape of the same size don't collide. Finally, a failing kernel shape should keep returning false without disturbing later calls.